Setting lookup accepts a numeric identifier or a key path like "UI\BurnToDisk", but not the C++ enumerator name such as "ckUI_BurnToDisk". People reading the source know settings by that name. Lookup should accept it too, in any letter case.

FindSetting treats all-digit text as an identifier. Otherwise it turns backslashes into forward slashes, widens each byte to char16_t, and compares the result case-insensitively with each entry's keyPath. A name taken from the C++ source, like "ckUI_BurnToDisk", matches no entry. Its prefix and underscores differ from the key path, so the user has to translate it by hand.

I'll derive the enumerator name from the entry itself: "ck" followed by keyPath, with '/' replaced by '_'. This keeps the name from going out of sync with a separately kept table. I'll declare it in the header so other code can show or use it. In the non-numeric branch I'll also compare the input against this derived name, using the same case-insensitive comparison. A backslash in enumerator-style input still becomes '/', but enumerator names never hold one, so that does no harm. The added comparison needs no explicit grouping: `||` binds tighter than `?:`, so it stays inside the non-numeric branch of the ternary.

One thing still needs a look: whether a key path could itself start with "ck" and clash with another entry's enumerator name.

A test should check that "ckUI_BurnToDisk" and its lowercase form both find the same entry as "ui/burntodisk". It should also check that numeric lookup is unchanged.